The Qt Quick test runner cannot exercise screens that contain charts. Those need a widget application, and the real client runs on one, but the tests run on Qt Quick Test's own application. Chart-bearing screens should be testable on request, while the other tests keep working as they do now.

Today the test binary ends with QUICK_TEST_MAIN_WITH_SETUP(ruvo, Setup), so Qt Quick Test creates the application object itself and we never get a QApplication. The client itself runs on a widget application. Screens with charts probably fail or refuse to load without one, so they cannot be tested. I can't simply switch every test to QApplication, because the other tests should keep Qt Quick Test's own application. So I'll write main by hand. If the environment variable RUVO_TEST_WIDGETS is set, it builds a QApplication first. Then it expands QTEST_SET_MAIN_SOURCE_PATH, constructs Setup, and calls quick_test_main_with_setup with "ruvo" and the setup object. That gives the same effect as the macro without me rewriting its internals.

I'm relying on quick_test_main_with_setup reusing an existing application instance instead of creating a second one; I need to check that. The unique_ptr must outlive the call. I also need the QApplication include, and the test build probably needs to link Qt Widgets. Whichever tests load chart screens must set the variable, and the test should pin down that such a screen loads under it.